A host application cannot see the store's trace output as it happens. WriteTrace only appends to the log file, and it drops text entirely when tracing is off. Hosts want to show error lines live, whether or not the log is open, without reading the log file back.

Today WriteTrace returns at once when TraceEnabled is false. Otherwise it takes TraceLock, stamps and appends the text, and wraps the stream once TraceTotal passes the limit. No text reaches anyone but the file. I want an optional callback that gets the raw text before the enabled check, so it fires even when the log is closed. I give it its own mutex instead of reusing TraceLock. That way the callback never runs inside the file's critical section, and setting the callback does not contend with file I/O.

The callback runs under the listener lock. If it called WriteTrace, that would self-deadlock, so the header must say it must not write to the trace. Passing an empty function turns it off. This needs <functional> in the header and probably <mutex> in this file, which still needs a check. Tests should pin down three things: the callback fires with the log closed, it gets the unstamped text, and clearing it stops calls.